The editor's file dialogs often open in the program's working folder, which is a place the author never means to work. Opening, saving and picking pictures or other media should start somewhere sensible. For a project that has no file yet, that is the home folder. Once the project is saved, it is the project's folder. For each kind of file, it is the folder where the author last chose one. Project files should keep to their own remembered folder and not follow the last picture. Authors waste time climbing out of odd folders on every pick.

Today most callers ask the dialog service for an open or save file name and pass whatever starting folder they work out themselves, and that is often an empty string. The compile form is one example. Its saveCompiledTest uses the project file's folder if there is one, else an empty QString. An empty folder leaves the real Qt dialog to fall back on the process's current directory, which is the program's working folder. Nothing remembers where the author last picked a file, so every dialog starts from scratch. chooseResultsFolder passes the field's text straight through, so an empty field also gives an empty start.

I will put the rule in DialogService itself rather than patch each caller with its own folder logic. Two new entry points, openFile and saveFile, take the project file name and a filter. They work out the start folder in this order: the last folder chosen under that filter, else the project file's absolutePath, else QDir::homePath(). A non-empty answer records its absolutePath under the filter. Keying on the filter gives "each kind of file" for free, because the project filter and the picture filter differ, so a picture choice never moves the project dialogs. A cancelled dialog returns empty and must not overwrite the memory. The compile form switches to saveFile. The results-folder chooser substitutes home when the field is empty. The other callers, such as the project commands and the media load command, probably need moving onto openFile/saveFile too; I still need to check each one.

The test in this file should pin down the whole sequence through the scripted dialog service. It checks these starting folders:
- "Открыть..." on an unsaved project starts at home.
- After saving into a "проекты" folder, saveAs starts there.
- Loading a picture into an image label starts at the project's folder the first time and at "рисунки" the second time.
- A saveAs after the picture still starts at "проекты" rather than "рисунки", and when it is answered with a file in the home files folder, the next open starts in that home files folder.

It should also count the dialogs, so that no extra or missing dialog slips by.

Other tests get small checks as well: the results chooser starts at home when empty and at its text when filled, the compiled-test save starts in the test's home files folder, and the sound chooser starts at home for a project without a file.